The INI section each setting belongs to and the number of elements of each repeated setting (remote memories, message macros, DTMF memories, restricted macros, voice-recorder seconds) are spelled out separately in several places: in each item rule of the readers and again in the write order. The reader and writer can drift apart. For example, the remote-base reader hardcodes 40 or 10 memories depending on the RTC board, and the writer keeps its own copy of the same rule. I want one authoritative place for sections and counts, so reading and writing always agree on where a key lives and how many there are.

At present every ItemRule in this analog and remote-base file carries a `.section` ("Analog" or "Remote") next to its `.stem`. ReadItem passes `rule.section` to ReadKey. The writer has its own WriteKey entries, each pairing a section string with a key, for example {"Timers", "HangTime1"}. Counts are duplicated the same way. ReadRemoteItems computes `store.HasRTC ? 40 : 10` inline, and the writer defines its own remoteMemories, messageMacros, dtmfMemories and dvrSeconds helpers with the same conditions. Nothing ties the two copies together. A board option that changes a count, or a key moved to another section, has to be fixed in two or three places.

Both facts depend only on the stem and the store, so they belong in one module that both sides include. I'll add an item_counts header with a Counts namespace. `Counts::SectionOf(stem)` maps a stem to its INI section. Functions like `Counts::RemoteMemories(store)`, `MessageMacros`, `DtmfMemories`, `Macros` and `VoiceSeconds` hold the counts. ReadItem then looks up the section by stem, and `.section` leaves ItemRule entirely. That is why every rule here drops its section field. I considered keeping `.section` on the rules and having the writer borrow it from them. The writer's keys aren't all backed by a rule, though, and the counts would still be scattered. A stem-keyed lookup serves both sides without coupling the writer to reader internals.

In this file the change is mechanical. The section designators go from channel(), meterType, vref, alarmType, alarmChannel, tripValue, alarmMacro, radioType, yaesuType and remotePrefix. The memory loop in ReadRemoteItems calls Counts::RemoteMemories(store). The include of item_counts.h is added, and the includes are put back in alphabetical order. The other readers change in the same way: the macro reader uses Counts::Macros and Counts::MessageMacros, and the DTMF reader's local helpers forward to Counts. The writer loses `section`, `first`/`last`/`lastOf` and the per-key `hidden` predicates. Each step loops over the elements Counts gives for its keys. A `keepUnused` flag replaces the noZE7/noEEPROM-style hiding: an element the equipment doesn't use keeps the file's value if the file has it, and is written if missing.

Edge cases matter most in SectionOf. Every stem used by any rule or write key must map to exactly one section. A stem missing from the map would silently read from the wrong section, so it should fail loudly. Stems that share a prefix, such as "Meter", "MeterNum", "MeterMacro" and "MeterSetPoint", must be matched exactly, not by prefix. The Analog versus Remote split here has to come out the same as the strings being dropped. Counts must reproduce the old conditions exactly: HasRTC gives 40 or 10 remote memories, 70 or 40 messages and 50 or 20 DTMF memories. HasEEPROM gives 105 or 90 macros. ISDSelect "1" gives 128 seconds, otherwise 64.

I still need to check that every remaining `.section =` initialiser in other readers is gone, because designated initialisers will fail to compile once the field is removed. That at least makes leftovers easy to find. Any other caller of ReadKey with a hardcoded section probably needs a look too.

Tests should pin the behaviour down. SectionOf should return the expected section for a sample of stems from each group, including the Meter-prefixed ones. Each count function should return both values across the relevant store flags. A round trip of a file through read and write should leave section placement and element counts unchanged, with and without RTC or EEPROM. Unused elements present in the file should survive a write unchanged, and missing unused elements should be written.